The quantizer passes bare booleans such as `captured` and `hintedMeans` through `NearestCentre`, `Refine` and `TableFromCentres`. A call like `Refine(points, colors, true, true, …)` gives no clue which flag is which, and the two are easy to swap. Each argument should say at the call site what it asserts, without changing any behaviour.

At present `NearestCentre` takes `bool captured`. It consults it while inserting centres, to mark the ones between captured colours, and only afterwards copies it into `hints_`. `Refine` takes two booleans in a row, `captured` and `hintedMeans`, so the call sites read as `true, true` or `captured, single`. I am replacing each boolean with a two-valued enum: one for whether every colour is captured (`kAny`/`kAllCaptured`) and one for whether each centre is the mean of its hinted colours (`kAny`/`kOfHints`). Because the two are distinct types, swapping them stops compiling, which a pair of bools never could.

In the constructor I set `hints_` in the initializer list from the enum. The loop can then test `hints_` directly, and the late assignment goes away. This does not depend on `hints_` being declared before `between_` and `gap_`, since the loop runs in the constructor body, after every member is initialized. I also drop the redundant `false` from `between_`'s initializer. All callers, the header comments and `TableFromCentres` have to switch together. Tests should confirm the tables come out exactly as before for both captured and arbitrary pictures.